Commands that only look at mail cannot run safely while another process is delivering into the data folder. Starting the host always opens the store writable. It then writes tables of contents, creates missing files, and may cut or rewrite a mailbox under a concurrent writer. We want a read-only way to start the host. It should open and show mailboxes, but never create, change or remove any file.

Today Host::Start always calls MailStore::Open with only the data folder. Opening a mailbox goes through SyncForOpening, which writes the table of contents when none exists, and Reload writes it again after every read. I plan to add a read_only field to HostOptions and map it to StoreAccess::kReadOnly. The Mailbox keeps its access, so SyncForOpening can skip the table-of-contents write. Reload now reads only up to the committed length recorded in the toc, so a torn tail from a killed append is left out of what is shown. A writable store cuts that tail off. A read-only store must leave it in place. The rest of MailStore, including Reload's own WriteToc, the default In/Out/Trash files and the write paths, still needs a look so that every write is skipped under read-only.

The committed-length rule changes an existing host test. That test rewrites Pending.mbx after the toc already exists. The new length would now hide the added message, so the test deletes Pending.toc first, as the plug-in does. A new host test starts read-only in an empty temp dir, opens In, and composes a message. It expects Out to hold no message and, after the host is destroyed, finds no files at all. In the store tests, a snapshot of the folder before and after a read-only session covers torn tails, loose mailboxes and folders.